In JSON lines mode, the headless runner writes an "end" object only when a run actually runs. A refused start and a --check run end with no end object at all. Scripts reading the stream then cannot tell how the program finished. Every path should close the stream with an end object that carries the exit status.

Right now RunHeadlessProgram hands --check straight to RunHeadlessCheck. That path prints findings as JSON lines and returns. Further down, the run path writes JsonEndLine only after a station has run, so every early return for a refusal leaves the stream without a closing line. I want a single guarantee in the console instead of hunting down each early return. A JsonEnd call will write its line only the first time, using a flag. RunHeadlessProgram can then always emit a fallback refused end after whichever path ran, and that fallback is dropped when a real end object was already written.

The refused end reuses the keys of an empty RunSummary, so its shape matches a run's end, with reason "refused" and a note. The check end carries the plan's seconds, rows and exactness, plus counts of errors, warnings and notes. RunHeadlessCheck has to compute its status once and pass it in. The refused-start path could also return before anything is written in text mode. That does not matter, because JsonEnd goes through JsonLine, which writes only in JSON lines mode. Tests should pin the exact key order of the check end line, and for a refusal they should pin exit 2, a null "function" and the note. The test console also has to take its jsonl setting from the parsed options.